When a member bookmarks or unbookmarks an item, only the screen that asked for it learns the result. Other open screens showing the same education item or post, such as search results or detail pages, keep a stale bookmark state. Every screen showing that card should update once the server confirms the change.

Today `ContentService::bookmark` posts to the bookmark endpoint and only passes a `BookmarkResponse` to `success`. If there is no `success` callback, it returns early. So nobody else hears about the change. Listeners in the search and web detail screens are being set up for a `BookmarkChanged` announcement keyed by `CardKey`, and this service is the natural place to send it, because this is where the server's answer arrives. The early return has to go so that the announcement still goes out when the caller passes no callback. The caller's callback still runs first, on the same record as before.

I announce only when the record confirms the card. I compare `postID` or `feedID` (chosen by whether `idKey` is "post_id") against `feedId`. That way an empty or missing record, which still ends the request, tells listeners nothing. The kind follows `idKey`, because post and content ids are numbered separately. The announced state is `!bookmarked`, and whether that matches the meaning of `bookmarked` needs a check against `endpointStringFromBookmarked`. A test should pin down these cases: a matching record announces with the right kind, a missing or mismatched record does not, and the case with no success callback.